A level file can hold values the game cannot use: a huge or non-positive difficulty, far-off spawn coordinates, absurd appear times or points, or thousands of placements. The game then loads garbage, or its arithmetic overflows. Counting levels also has gaps. An unreadable level file ends the list with no explanation, and the count has no upper bound. Out-of-range level data should be refused with a message naming the file, section and key. A truncated level list should tell the player why it stopped.

At present the level header declares LoadLevel and CountLevels(read) but no limits. The loader takes z, x, sz, sx and AAT straight from FieldReader::Float, and it reads placement sections until "index" stops being an integer. A level file can therefore request anything, with no limit on values or on placement count. Enemy shot damage (strength × difficulty / 2) is converted to int32 unchecked, so an extreme difficulty overflows it. I want the accepted ranges written in this header as named constants. That lets the loader, its error messages and the tests share one definition: difficulty 0.01 to 100, up to 2000 placements, |coordinates| ≤ 100, |AAT| ≤ 1e6, |points| ≤ 1,000,000. I prefer refusing a bad value with an EFieldError over clamping it silently, because an author should see the mistake rather than get a quietly different level.

For CountLevels I add an optional std::string* problem that defaults to nullptr, so existing callers still compile. It is filled when an unreadable level file ends the list, or when the list is cut at kMaxLevelCount (999). Startup then shows that text in an error box. Tests should cover each bound at the edge and just past it. They should cover the 2001st placement, a placement with AAT 0 that has an out-of-range splineindex (now accepted), and CountLevels reporting a problem for both a damaged file and the cap.